The task list is getting a Due column, and sorting by it works badly today. Tasks with no due date sort as the earliest dates, so they come first when ascending and last when descending. A date nobody set is neither earlier nor later than any real date, so undated tasks should stay after all dated ones in both directions. This must also hold for a task placed into the already sorted list later. Other date columns such as Entered or Completed should keep their present order.

As far as I can tell, the model compares an empty date as smaller than any date and gets descending order by reversing the comparison. That reversal is why empty cells move from first to last when the direction flips. Substituting a far-future date for empty cells would fix ascending but put them first when descending, so that does not work. Instead I will let a list name the date columns whose empty cells always sort last, by name and ignoring case, through setEmptyLastColumns. A private emptyLast(dataColumn) check decides, inside the comparison, how an empty cell ranks against a real date before the direction is applied. TaskList can then register its due column. The same comparison has to serve both SortBy and PlaceLine. If PlaceLine used the old rule, a new undated task would land at the top when ascending, and the list would no longer match its last sort.

The test builds a small dataset with an id and a DateTime column. Rows 1, 3 and 4 carry dates, and row 2 is empty. After sorting, it appends a fifth row without a date and places it. It covers three cases: ascending with empty last, which gives 3,1,4,2,5; descending with empty last, which gives 4,1,3,2,5; and a plain date column ascending, which gives 2,5,3,1,4. The last case pins the unchanged default. The expected orders also pin the order of ties among empty cells: 2 before 5. The test registers the column as "DUE" while the field is "due", which checks that case is ignored. It also checks visibleFollowsLastSort after the placement.